The client core can send input to a session, but the UI has no way to ask the game engine anything or to send it a GMCP package. Engine answers and GMCP traffic also never reach the host. I need two new session intents. "session.request" takes a method, optional object params and a caller-chosen requestId, and its answer comes back later as a "requestDone" event. "session.gmcp" sends a package with optional data. Every GMCP package the session receives should be emitted to the host as a "gmcp" event. Scripts and panels can then query the engine and react to live data.

Right now ClientCore::intent only accepts the session ops in kSessionOps (connect, disconnect, remove, sendInput, snapshot, lines) and fails anything else with "Unknown intent". createSession wires the session's onData, onLines and onPartial listeners to host events, and nothing is forwarded from onGmcp. GameSession is gaining request and gmcp entry points in its own file, and it now takes a Host pointer so it can run its own timers. The core therefore has to pass &host_ into GameSession::create, add the two op names to the table, and route them.

"session.gmcp" is simple. It needs a non-empty "package", takes "data" if present and null otherwise, calls s->gmcp, and returns success. Incoming packages get a new remover-tracked onGmcp listener that emits {type: "gmcp", session, package, data}. A null data pointer becomes JSON null, so the event always has a data key. The remover sits in entry.removers like the others, so removal detaches it before the session goes.

"session.request" is the tricky part, so I give it its own member, request(). The method must be non-empty. If params are present they must be an object, and missing params default to an empty object. The requestId is echoed back verbatim and may be absent, in which case it is null. The completion callback builds a requestDone event with ok plus either data or error. The session may fail a request synchronously, for example when it is not connected. If I emitted right then, the host would see requestDone before the intent call returned, which is confusing for callers. So I track an inIntent flag set while s->request runs, and any answer arriving during that window goes out on a 0 ms host timer. I could have always deferred, but a real engine response should arrive promptly, so later answers report directly.

The deferred report can outlive the session or even the core. The session id may also get reused by a new session after remove/create. So the report captures id and the raw session pointer, and emits only if sessions_ still maps that id to the same pointer. It also holds a weak_ptr to a new alive_ member that the core owns, and bails if the core is destroyed. Capturing the shared_ptr to the session instead would keep removed sessions alive and still report for them, which is wrong. GameSession's destructor now calls takePending, probably to settle outstanding requests, and the id/pointer check keeps those late answers from leaking out.

Tests should pin down several things. An immediate failure produces no event inside the intent and exactly one requestDone after the timer. A successful engine response emits requestDone with the original requestId and the data. Non-object params and a missing method fail. A missing package on gmcp fails. Incoming GMCP packages are emitted as gmcp events. No requestDone appears for a removed or recreated session. Existing sendInput tests now see the greeting's Client.Options request as the first sent message.